The registry/INI settings class reports a missing Area or Section by popping up a message box itself, which ties the shell layer to the desktop UI. It should instead report to whatever the program chooses, or to nothing. Its tests also need to capture that complaint without a real dialog.

Today TTheRegIniFile::CheckPath calls ShowMessageBox from shell/MessageBox.h whenever Area or Section is empty. The test fixture swaps in its own presenter through the global SetMessagePresenter. The shell code should depend only on a presenter interface in shell/Message.h, with the message box living on the desktop side. Other shell and telephony pieces like RunSingleInstanceCheck, SetAutoStart and TCAPIMonitor can take a TMessagePresenter& parameter from their callers. TTheRegIniFile is built in many places, though, and threading a presenter through every constructor is heavy. So I'm giving it a static slot, set through SetComplaints, which returns the previous value. main hands over MessageBoxes() at startup, and a null slot means nothing gets reported.

In the fixture, SetUp installs its capturing presenter and keeps the old one, and TearDown restores it, the same way it works now. The include changes to shell/Message.h. The tests should confirm that an empty Area or Section reaches the presenter as an error with OK buttons and that CheckPath returns false. Restoring the previous presenter matters because the slot is a process-wide static.